In solve_play, the downward reach takes whatever total the last of the two first-bet cases happened to leave behind. It is correct today only because of the order the cases are tried in. It should plainly use the larger of the two cycles' total stakes, so that reordering or editing the cases cannot quietly shrink the bound.

solve_play runs the steps twice, once with the first bet cheaper (min of 0 and extra) and once dearer (max of 0 and extra). Each pass keeps a running staked sum and raises up to the best credit minus staked. Then down is built from staked, which outlives the loop and holds only the final pass's total. The steps' totals are the same in both passes and the dearer offset comes second, so this is the larger total today. That holds only because of the order of the initializer list, and nothing says so. Someone who swaps the cases, adds one, or changes how extra enters would get a down bound that is too small, and reach_down would miss moves.

I'll scope staked to each pass and keep a separate lost that takes the max of staked across passes. I prefer that to a comment warning about the order, because it states what down needs: the stake of the dearer cycle. The result is numerically the same as now, and up is unchanged. A test should pin down with a positive pair extra and a negative one. It should also check that down does not change if the two cases are swapped.